The simulated camera's frame reads are not realistic. Every read finishes at once with a counting byte pattern, whatever sensor the camera claims to be. Nothing waits for exposure or read-out. Unplugging does not end a read. A zero time-out still delivers a frame, and tests cannot make frames drop, come back empty or come back short.

For cameras with an MT9V032 sensor, I want reads to return frames built from the sensor's registers and scene. In realtime mode a read should take as long as a real frame. There should also be a fast mode, and a way to inject frame faults. Capture code and its error handling can then be exercised without hardware.

Today `SimCamera::ReadFrame` runs entirely under a `lock_guard`. It checks the connection, treats a zero size as a completed empty read, and rejects a null buffer. Otherwise it fills the buffer with `(i + k)` bytes, bumps `framesDelivered_` and sets `framesHeld_` to 1. The `timeoutMs` parameter is ignored. Sensor registers live in a plain `sensorRegs_` map, written and read through request codes `kWriteSensorReg` and `kReadSensorReg` and through the test accessors. No register has any meaning, so nothing can derive a frame size or frame time from them.

The root need is a sensor model. If the device type is one `SimMt9v032::Fits` accepts, the constructor builds a `SimMt9v032` and keeps it in `mt9v032_`. All register traffic must then go through it. I'll add `SensorRegLocked` and `SetSensorRegLocked` helpers that either delegate to the model or fall back to the map. The request handler and the public `SensorReg`/`SetSensorReg` accessors will use them, so a register written over USB and one poked by a test hit the same state. Other camera types keep the old map behaviour.

Frame reading moves into its own source file, because it grows large. It covers timing mode, the environment lookup of `QCX_SIM_TIMING`, fault counters, scene rendering and delivery. Here I only remove the old `ReadFrame`, along with `FramesDelivered` and `FramesHeld`, which the new delivery path replaces. I still need to look for any test or C API caller of those two accessors and update it.

Waiting is the subtle part. A read in realtime mode waits one frame time, or the time-out if that is shorter. A dropped frame waits the whole time-out. A plain sleep would leave a read stuck after an unplug, yet a real vanished USB device ends its pending transfers immediately. So `WaitLocked` waits on a condition variable, `plugChanged_`, with a predicate on `ConnectedLocked(connection)`. That means `Unplug` and `Replug` must both `notify_all`. Replug matters too, because it bumps `connection_`, and a read tied to the old connection should see that and fail with `kSimErrorDeviceGone`. Because `wait_for` releases the mutex, other requests and fault setters can run while a read waits, which is the point of switching to `unique_lock`.

On edge cases, a zero time-out now times out at once and counts in `frameTimeouts_`. It does so before the size and buffer checks, so a zero-size read with zero time-out times out instead of completing. The connection check still comes first. In fast mode drops time out without waiting. Faults are consumed one per read, in the order drops, empties, shorts. A short frame cuts at `shortBytes`, or at half the frame when that is zero. For an MT9V032 the frame size comes from `OutputShape().Bytes()`, otherwise from the requested size.

Tests should pin several things down. Sensor register writes through the request path should be readable via `SensorReg` and change the model's frame. A non-MT9V032 camera should keep the `(i + k)` pattern. An unplug during a realtime wait should fail promptly rather than after the full frame time or time-out. A zero time-out should return TimedOut. Each fault kind should be used up exactly once in the stated order. An unknown `QCX_SIM_TIMING` should fall back to realtime.